If the main window is told to close while one of its handlers is still waiting on another program, it can close and tear down in the middle of that handler. This can happen through the window manager, a signal, or the media controls, for example while Play waits on a player that has hung. The window should refuse to close at once, then close by itself when the handler finishes.

This file already covers hung external programs. One test ends with a hung player and checks the window keeps running. Another checks the window goes away while a hung call runs, with the play clock stopped and only one search made. What it does not cover is a close request arriving while `platform().waiting()` is true. Closing there would destroy state the running handler still uses, so the close event should be refused, remembered, and honoured once the wait ends. The handling itself belongs in the window's close path and its platform layer, which still need a look. These tests only pin the behaviour down.

I add `closingWaitsForTheHandler`, using `HungSystem` and `setUpEntry` as the neighbouring tests do. A 10 ms probe timer runs while the handler waits, which works because the wait must keep the event loop turning. The first time the probe sees `waiting()`, it calls `window.close()` once. The test then asserts that `close()` returned false, that the window later becomes invisible, that it is no longer waiting at that point, and that there was exactly one search, so nothing ran twice. Like its neighbours, the test sets `system.letGo` at the end so the hung program is released. The earlier test already ends with that same release.